The library is to be built as a shared library whose own code is hidden, but its public declarations must stay visible to programs linking it. The classify program also checks row velocities with its own wording. Its refusals should follow the classification's rule and words exactly.

Today the public header declares the regmap namespace with no visibility marking. Once the CMake build compiles the library's sources with hidden visibility, every symbol these headers declare would vanish from the shared library's exports. I wrap each public header's namespace in GCC visibility push(default) and pop. That keeps the interface exported while internals stay hidden, so I don't have to sprinkle an export macro over each declaration. The other public headers get the same pragma pair.

velocity_refusal currently lives in an internal header. The row parser in regmap24-classify has its own test, !(v > 0) with "must be above 0". I move the declaration into the public header, noexcept, returning nullptr when the velocity is taken, and have the parser call it after its finite check. That way a row is refused in the classification's own words. A test should pin that a row's Jg or Jl of 0 or below gets the same reason text as the library gives.